The main viewer window exposes its whole inner state as public members. That covers the splitters, tab controls, control-bar widgets, the list of open books, the list of rich views, the closing queue and the focused object. It reaches the windows built above it through a loose struct of std::function hooks that the program fills in at start-up. Anything can poke at those fields, hooks can be left half set, and tests have to wire lambdas one by one. I want the window's state private and grouped, and its calls outward made through typed interfaces, with tab closing and tab destruction behaving exactly as before.

Right now TViewer keeps everything as flat public fields: Books, rvs, ClosingTabs, FocusedObject, UtilCtrlPanel, PlayCtrlPanel and dozens of widgets. It talks to outer windows through the ViewerHooks struct. In this file CloseClick checks hooks.keepClick and hooks.updateVertScrollBox before calling them. It drops the book from Books and the view from rvs. CloseAfter goes through ClosingTabs. eventFilter compares against UtilCtrlPanel and PlayCtrlPanel and writes FocusedObject. The TabDestruction job keeps a raw TViewer pointer only so that step 1 can reach viewer_->Books and viewer_->rvs.

The header is moving those fields into private groups: frame_, utility_, play_, panels_, commands_, shutdown_, and books_ directly. The hooks struct is being replaced by peer interfaces reached through peer<T>(). This file has to follow. The closing queue becomes shutdown_.ClosingTabs. The book list becomes books_ and the view list becomes panels_.rvs. The focused object becomes commands_.FocusedObject. The control panels are read through utility_ and play_.

For the hooks I use peer<KeptTabsDuty>() in the keep branch and peer<BookOpeningDuty>() for updateVertScrollBox. A missing peer comes back null, so the old "is the hook set" test becomes a null check on the returned pointer. In the keep branch I write it as an if-with-initializer that requires both a peer and a non-empty KeepID. That is the same pair of conditions as before, just checked in the other order. When no peer is registered the tab still closes; the stored-entry release is simply skipped, as it was when keepClick was unset.

TabDestruction is the more interesting part. Once the lists are private, the job cannot reach them through a TViewer pointer. I could make it a friend or add accessors, but the job only ever touches two lists in its first step. So I hand it references to the book list and the view list at construction, and collectClosing passes books_ and panels_.rvs. Those are members of the viewer, so the references live as long as the viewer does. The destructor shuts the closing queue down first and only then deletes the books in books_ and clears the list. Whether any queued job can still run its step 1 after the viewer is gone needs a look at the queue's shutdown. That risk is no different from the old raw TViewer pointer, since the job dereferenced that pointer in the same place.

The other edits are plain renames with no change in behaviour. Busy tabs still skip the queue. A loader still gets its LoadDone signal, or queues the tab itself, as before. The Ctrl/Meta+F4 path in tree widgets still records the focused widget and runs ActionCloseExecute. Resize of either control panel still relays out the bars.

Tests now use the ViewerTestAccess header instead of public fields, along with a FakePeers object that implements the duty interfaces and counts calls. A test should close a keepable tab and check that the keep duty is asked exactly once and only when KeepID is set. It should close a tab with no peers registered and confirm nothing crashes. It should check that after a queued destruction the book and view are gone from the private lists. It should also check that Ctrl+F4 in a panel's tree closes that panel.